Each end-to-end test of the real vorbel program carries its own copy of the same helpers. They start and wait for the sign-in state line, wait for log lines, click and wait for the window to settle, close and expect exit code zero, fill the sign-in form, read preferences.json and save numbered screenshots. The sign-in lines' wording, the password and the home screen's tab positions are repeated in every file, and they have already drifted: the stats test types into the form by hand and names its screenshots itself. I want these behaviours shared, so every scenario reads as a short list of user steps and a change to the program's wording or layout is fixed in one place.

In this test, EndToEndTest holds a private set of wrappers around Vorbel. start() waits for the window, then for a sign-in line, then for the window to go still. closeWithZero() closes and prints the log when the code is not 0. waitForLine() and clickAndSettle() turn the driver's booleans into QVERIFY2 failures that carry the log or the click position. signInThroughTheForm() opens "Other login options", optionally flips the mode switch, clicks the email field and types the address and kPassword. preferences() and localDraft() parse the stored JSON. shoot() names files screens/<testFunction>-<NN>-<name>.png from a step_ counter. The tools, stats and editor tests carry the same things with small differences, and that is the need: one driver, written once.

I'll move these into vorbel_driver.h as members of Vorbel, because the driver already knows the window and the log. That gives start(line), expectLine(text, afterPrevious), clickAndSettle(point), clickAndAnswer(point) for clicks whose result keeps moving (a running timer), closeWithZero(), signIn(email, newAccount) and signUp(email). Free functions go in namespace e2e: signedOut() and signedIn(email) return the "Utilisateur déconnecté" and "Utilisateur connecté: " lines, along with preferences(home), localDraft(prefs) and checkTheDisplay(). A small Screens class keeps the name prefix and the step counter. The member helpers fail through QVERIFY2, so they return void and callers still wrap them in STEP, exactly as today. Home-screen positions (newWorkout, accountTab, toolsTab, statsTab) move into e2e::home_screen beside sign_in_form. The `at` namespace can then pull both in with using-directives, and only the account screen's own points stay local.

I could have kept the wrappers local and only shared constants. The drift already seen rules that out. The stats test clicks the email field with a plain click and a wait, because "the focused field's blinking cursor never settles". The shared sign-in has to account for that. The current signInThroughTheForm does clickAndSettle on the field, and it is worth checking whether that works only by luck, so the shared version should use the plain click. The tools test's clickAndWait(…, false) becomes clickAndAnswer.

Screens needs care. A member can't be built from currentTestFunction() before a test runs, so it starts with an empty prefix and init() reassigns it per test function. The numbering then restarts at 01 for each test, as step_ = 0 did. The stats test builds its own with the prefix "stats", so its files stay stats-NN-name. One case keeps a raw prefix: the restart in the draft scenario waits for "Utilisateur " whichever state comes first, then checks the log for signedIn(kEmail). start() must take an arbitrary line for that.

With these gone, the includes for QDir, QFile, QJsonDocument, QProcess, QThread and QDeadlineTimer are unused here, and so are kPassword and kStartTimeout. The tools file still calls QThread::msleep, so it needs QThread, from the driver header or its own include. The editor and stats files lose their cloud fixtures and SQL includes in the same sweep, but their seeding helpers still need a look.

The tests themselves are the check. Every scenario must still pass, the screenshots must keep their names and numbering, and a failure must still print the log. The shared helpers should fail loudly on a missing window, a missing line or a non-zero exit, just as the local ones did.